On high-DPI displays the main window lays out its controls at fixed 96-DPI pixel positions and sizes. The result is cramped, overlapping or clipped controls, and a window too small for its contents. The window and every control should scale with the window's DPI so the layout looks the same at 120, 144 or 192 DPI as at 96.

Right now the window code creates each control straight from its spec. It passes layout.left, layout.top, layout.width, and either layout.height or kSelectorCreateHeight for combo-box selectors, all as raw pixels. Nothing takes the monitor's DPI into account. I want the geometry to be pure functions in the layout module so it can be tested away from Win32. ScaledControlRect scales each of the four numbers on its own with ScaleForDpi. If I scaled right and bottom edges instead, rounding could shift widths by a pixel. It also keeps the selector rule that the created height is the 160 drop height, not the spec height.

For the outer size, scaling 800 x 481 alone isn't enough. At some DPIs the frame grows differently, so MainWindowOuterSize takes the larger of the scaled outer size and the scaled 792 x 450 client area plus the actual frame width and height. That way the client area never clips the layout. The window code then has to use these functions with the real DPI and frame. Tests should check control rectangles and outer sizes at 96, 120, 144 and 192 DPI, and check that a large frame makes the window grow.